Turning on quiet mode from the tray menu currently closes any reminder pop-up already on screen and makes that reminder wait, with the title bar blinking, until quiet mode ends. That is surprising: someone who is looking at a pop-up and switches on quiet mode wants the later reminders silenced, not the one in front of them taken away. A pop-up already showing should stay until it is answered, and quiet mode should hold back only the reminders that are still to come.

Today EnableQuietMode1Click does everything inline. When it switches quiet mode on, it calls closepopupforlater(), which closes the visible pop-up and defers its reminder, then schedules the waitingblink deferred action. When it switches quiet mode off, it clears reminderwaitinginquietmode, stops the blinking unless reminderwaitingwhilelocked is set, and sets timeupdatepending. After that, setquietmodecaptions() only updates the tray and options menu captions. The closepopupforlater() call is the whole cause of the unwanted behaviour.

I will drop that call and leave the pop-up alone. I will also move the state-following work (starting the blink on enable, clearing the waiting flag and stopping the blink on disable) into the caption routine, and rename it followquietmode. That way any place that flips quietmode and then refreshes the captions gets consistent blink handling, not just the tray click. I still need to look at the other callers of the old caption function, since they will now also start or stop the blink. The click handler keeps only the toggle and sets timeupdatepending when quiet mode ends. Without closepopupforlater this file probably no longer needs reminderpopups.h, which is also included twice, so both includes go.

One edge case needs care. Turning quiet mode off must still leave the blink running when a reminder is being held back by the lock. A test should cover this sequence: open a pop-up, enable quiet mode, and check that the pop-up stays up. After it is answered, check that the next due reminder waits with blinking. Then disable quiet mode and check that the blinking stops, except while a lock-held reminder is pending.